Copying a folder whose source path cannot be created, for example because one level of it is an existing file, currently throws the platform's own error straight to the caller. That error reads differently natively and under Wine, and the mouse pointer is left as the hourglass. Such a source should instead come back as an ordinary refused copy: a plain message naming the folder, nothing written, the existing file untouched, and the pointer back to normal. Separately, when the deep-tree copy test fails it should say why.

Today `CopyFolder` strips a trailing backslash from the source and then calls `fs.CreateDirectoryStruct(from)` before handing off to the copier. If a level cannot be made, that call throws. It leaves before `services.pointer.set(platform::Pointer::normal)` runs, so the hourglass stays, and the caller sees a `RunError` whose text depends on the platform. The test pins down that a `RunError` is thrown, that "dst" stays empty, and that the hourglass was the only pointer set. Every other problem reaches the caller as a `CopyOutcome`, so this one case is the odd one out.

I am dropping the up-front directory creation from `CopyFolder`. The copier's `copyFolder` becomes responsible for making a missing source, which then lands empty, and probably for refusing when that is impossible, with the text "Cannot copy sub: the folder <path> cannot be made." I also need to confirm that the shell copier really does that. This is better than catching the exception in `CopyFolder`: the refusal then comes from the same place as every other refusal, and the pointer reset at the end always runs. The header comment has to change to match, dropping the promise that failures pass to the caller.

The reworked test checks the outcome is `refused`, checks the exact refusal string, checks "file.txt" still reads "not a folder", checks "dst" is empty, and checks the pointer now reads normal. For the deep-tree test I am adding a `describe` helper to the fixture that joins the refusal and each failure's path and reason, and streaming it into the expectations. While in the area, `realPath` uses one 32768-wide buffer instead of a growing loop. If that fails it returns the path as given rather than refusing the copy.